Newcomers get stuck in a few places where the app does nothing and does not say why. In the Methods mode the results pane opens empty, with no hint that you type or paste text there and then press a command. Pressing "permutate" on a text that is too long leaves it as it was, with no explanation, so it looks broken. Export also stays on offer in modes that have nothing to export. The app should show a hint in the empty Methods pane. It should briefly explain why permutate left a long text alone, and offer Export only where a mode has one.

At present, clicking a method button sets runner->textParameters["command"] to the button text and calls runCode(), and nothing more. TextCommands has a limit, maxPermutateLength, and permutate leaves a longer text as it is. The user sees no change and no reason. The results editor never gets a placeholder, so an empty Methods pane gives no clue what to do. setMode() creates a new runner and attaches the export windows, but it never tells the command manager, so the Export command's enabled state probably stays stale after a mode switch.

I keep this small and local. updateParameterControls() already runs for each mode, so it can set the editor placeholder: a fixed hint in methodsMode and an empty string elsewhere. After runCode() in buttonClicked I call a private explainUnchangedText(command). It measures what permutate worked on: the highlighted region's length if there is a selection, otherwise the whole wide text. It shows a note only when the command is "permutate" and that length is over maxPermutateLength. I don't compare the text before and after the run, because runCode() may work in the background. Checking the documented limit directly is also clearer.

The note goes through a public showNote(), which shows a BubbleMessageComponent over the results editor for a few seconds and records the message in lastNote so tests can read it. setMode() calls commandStatusChanged() so the Export item refreshes, which relies on getCommandInfo consulting the new modeExports(). ShowComponent::exportImage also guards against an empty export wildcard. The key-press test needs a mode that exports so every command is active. A test should check Export's disabled flag in each mode and that the empty Methods pane draws visible hint text. It should also check that permutate on "a longer text" leaves it unchanged and puts "up to 8 characters" in lastNote.